Buttons and sliders in the app can take keyboard focus, so after a click a focused button answers Space or Return and fires again unexpectedly. The program is driven with the pointer, so only text fields should ever take keyboard focus.

Today applyApplicationStyle in the style header sets only the application-wide font and palette. Nothing stops a QPushButton or slider from taking focus on click, so a later Space or Return, probably meant for a chart shortcut, triggers that control again. I want one function, keepControlsOutOfFocus, declared next to applyApplicationStyle, that puts every button and slider in the application outside the keyboard focus while leaving text fields alone. Setting focus policy widget by widget across every view would be easy to miss in new code, so I keep the rule in one place.

applyApplicationStyle should call it, and its comment should say so. MainWindow::build also calls it, so it has to be idempotent: calling it twice must do no harm. How it reaches widgets created later still needs a check. A test should show that a button or slider built after the call has no keyboard focus while a line edit still does, and that a second call changes nothing.